The keystroke benchmark's "first rows shown" figure counts searches that find no rows at all. Those searches have no first rows, so their time is really a last-row time. That distorts the slowest-key figure against its 100 ms target. Only keystrokes that actually show rows should count toward it, and the printed label should say so.

Right now every keystroke in a run does `worstFirst = std::max(worstFirst, first)`, whatever the stroke found. When a search matches nothing, `first` can only mean the moment the read ended. That is the same as the last-row time. So an empty search that takes a full read can set the slowest "first rows" figure and fail the 100 ms target, even though no user waited for rows to appear. The fix is to fold `first` into `worstFirst` only when `stroke.rows > 0`. I'll leave a short comment saying that an empty search is done when its last row would be.

Empty strokes still count toward `worstPause`, `allLast` and `allBare`. Those figures are about pauses and total time, not about first rows. The target's label in `bench::printTarget` changes to say "keystroke finding rows", so that the figure is read correctly. If every stroke is empty, `worstFirst` stays at its starting value, and that edge case probably needs a look.